Generating a flat file gets slower with every run on PostgreSQL. Before each run the staging table of licence rows is emptied and refilled. The emptied rows stay in the table until it is vacuumed, so each run reads through the leftovers of all earlier runs. The staged rows are also read back with every column, though the records only use a few. I want each run's cost to depend only on its own rows, on both PostgreSQL and SQLite.

Today PreparaAuxTLicencias clears AuxTLicencias with a plain DELETE inside its transaction. It then inserts the requested range from TLicencias with SELECT *. GeneraPlano reads the staged rows back through the fixed text LecturaAux, which is SELECT * ordered by Posicion. On PostgreSQL a DELETE only marks rows dead, and they keep taking space until a vacuum. So later scans of AuxTLicencias walk past every row staged by earlier runs, and cost keeps growing.

For clearing, I check conexion.dialecto() and issue TRUNCATE on PostgreSQL, which empties the table whole. I keep DELETE FROM for SQLite, since an unconditioned delete there already empties the table whole and SQLite has no TRUNCATE statement. TRUNCATE on PostgreSQL works inside the open transaction, so if the run rolls back, the clear rolls back too, as the DELETE did.

I also make the read narrower. lecturaAux() builds the SELECT from ColumnasRegistros() joined with commas, still ordered by Posicion. It has to be a function rather than a file-level constant, because a static QString built at load time from another function risks initialisation order problems. I need to check that ColumnasRegistros() lists every column the record writers read, and in the names and order the row callbacks expect. If any reader looks columns up by position, the order matters. The INSERT … SELECT * stays as is, since both tables share the same layout.

A test should generate the same plano twice in a row, on each dialect. The second file should be byte-identical to the first, and the staging table should hold only the second run's rows.